When `cvictl detect --save` cannot write cvi.ini, for example because the folder is on a read-only file system, there is no test that the failure is reported clearly. The wanted outcome: the detection still stands, the run exits as refused, and its last output line names the settings file and the system's reason. The existing cvi.ini stays untouched, so scripts and users know nothing was saved and why.

The cvictl tests cover sending, apply, exit statuses and similar behaviour, but no case has the settings file on a read-only folder. Other tests in the project are gaining the same kind of coverage on a small scratch file system, through a ScratchMount helper and a SCRATCH_MOUNT macro that presumably skips when no mount can be made. That is more faithful than the "parent is a file" trick. It produces a real "Read-only file system" error, and an earlier good cvi.ini can be written first, so I can check that it survives.

The test first runs detect on slot 2 with --save into the mount. It expects status 0 and writes "2\r\n", and only then makes the mount read-only. A second detect on slot 3 must then return ctl::Refused. The last line of stderr, after any progress lines, must read exactly "cvictl: The settings file <path> could not be written (Read-only file system)." The file must still hold "2\r\n". If the command currently exits differently or words the message otherwise, the save path in the command needs a look so it passes the OS reason through.